The file-writing code in zun_driver keeps its own private logic for moving a freshly opened descriptor above standard input, output and error, so that a write never lands on fd 0–2 when one of them is closed. Other parts of the drivers probably need the same guarantee. Keeping a copy here invites copies elsewhere that drift apart. The wanted outcome is that this writer uses one shared, common implementation of that behaviour, and that both the in-place write and the temporary-file write keep the same observable behaviour as today.

Today this file defines kFirstFreeDescriptor as 3 and an anonymous-namespace helper, above_standard. The helper passes negative descriptors and descriptors already at 3 or above through unchanged. Otherwise it calls fcntl with F_DUPFD_CLOEXEC starting at 3, closes the original while preserving errno, and returns the duplicate, or -1 with errno set. Two places call it: write_in_place, on the result of open with O_CREAT|O_TRUNC|O_CLOEXEC, and write_and_replace, on the result of mkostemp with O_CLOEXEC while the SignalGuard is held. Both then treat a negative result as an "open" failure.

I want to drop the local copy and rely on a shared helper in drivers/common/held_file.h. I'm calling it descriptor_above_standard. It must keep exactly the same contract. Failure has to surface as a negative value with errno intact, because failure("open") reads errno right after. The close-on-exec flag has to survive the move. A negative input must pass straight through so that open and mkostemp errors are not masked. I still need to check that the common header really provides this helper with those semantics, and that it is visible in zun_driver's namespace, either through the header's own namespace or a using-declaration. I also need to check that the build links the common code. The constant goes away here along with the helper, since nothing else in this file uses it.

Tests should pin down the behaviour rather than the plumbing. First, close fd 0, 1 or 2, then run both write paths. The resulting descriptor must be at least 3, the standard slot must stay closed, and the bytes must reach the file. Second, a forced open failure must still report the "open" step with the right errno. Finally, the temporary-file path must still clean up when the descriptor move fails.